The matrix exponential has no check on a long permuted chain: a Jordan-like block of order about 200 whose rows and columns are shuffled, with large couplings. Its exact exponential has entries from about 1e-1 up to about 1e287, and each far entry is built up through many squarings. We need a guarantee that such an input is recognised as a permuted upper-triangular problem and that its largest, farthest entries come out to within a few ulps per coupling. Balancing that runs out of sweeps on a chain this long must not cost that accuracy.

The exponential picks a route with route_of, and for a permuted triangular matrix it should report Route::similar_upper. The balancing work in the balance code is what makes long chains a concern. A bidiagonal chain carries its scale back one position per sweep, so on a long chain the sweeps can run out with steps still being taken. The balance test now covers that case for a 40-long chain and requires that the result is still exactly D⁻¹·A·D. What the exponential side does not yet pin down is the end-to-end effect. On a shuffled chain of order 201 with coupling 2048, every entry of e^A must stay accurate, including the corner, which is a product of 200 couplings and sits near 1e287, close to the top of the double range.

I build the matrix as -I + 2048·N under the permutation k·89 mod 201. Since 201 = 3·67, 89 shares no factor with it, so this is a true permutation that scatters the chain. The reference values come from the closed form e^-1·2048^m/m!, evaluated in long double through exp, log and lgamma. A direct power and factorial would overflow, and this way the reference carries no rounding of its own worth speaking of.

The test first asserts the route, then the error. Each entry comes from up to 200 relative perturbations, so I allow 4·n·eps times the Frobenius norm of the reference. That norm is dominated by the huge entries, so the corner gets its own relative check, and that check is what catches a lost or overflowed far entry. The small entries near 1e-1 are only covered loosely by the norm bound.